The compositor benchmarks measure only full-frame compositions: one full-size opaque or colour-keyed window, or tiled opaque windows. Nothing measures what the LED output window does most of the time while playing: 16 colour-keyed text windows stacked over the scene, one of them presents a new frame, and the host recomposes only what that present damaged. I want a benchmark for that case. It should report the time per recomposition, with a target of under 8 ms, and compare it against a plain frame-sized memcpy timed in the same run, so results stay comparable across machines.

The existing benchmarks build a WindowHost, present windows in a given PresentMode, and time host->compose over the whole target using manual iteration time. The host now tracks damage. Presents, moves, visibility changes and raises all report a region, and takeDamage hands that region over once. None of the benchmarks goes through takeDamage, so the partial path the output window now uses has no timing at all. I want one that mirrors the playing case: 16 windows, each covering the whole host, each keyed on black and showing a 1200 × 48 box at its own height over the pattern() scene.

Each window spans the full host, so the damage from one present is that window's whole rectangle. That means each iteration recomposes the scene and all 16 keyed layers across the full area. This is deliberate. It is the honest worst case for "one window changed" when the windows are full-size, and the comment should say so rather than suggest that only the box is redrawn. Setup matters here. I compose the whole target once and then call takeDamage to discard the damage from setup, so the first timed iteration is not inflated.

The main edge case is an unchanged frame. A present of identical pixels produces no damage, so compose would do nothing and the number would be meaningless. I rotate through the windows with tick % 16 and switch the fill colour every 16 ticks, between 0x0000FF and 0x00FF00. The first colour differs from the initial 0x00FFFF and the two alternate after that, so every present really changes its window. Only the compose call goes into SetIterationTime. The fill and present stay outside the timed span, because they model the worker's drawing, not the host's work.

For the baseline I time a memcpy of kFrameBytes in every iteration, with ClobberMemory after it. I report composeSeconds / memcpySeconds as the x_memcpy counter, the same kind of ratio the other benchmarks use, so a slower machine does not hide a regression. At the end I clear the windows before calling host->close(), so they go away while the host is still open. The benchmark is registered like the others, with UseManualTime and millisecond units. Correctness of partial composition is pinned down separately by the host tests, which check that a region-limited compose matches the full one inside the area and leaves everything outside it untouched. This benchmark only measures cost.